A C++ program that calls a pure virtual function, for example from a base-class constructor, should reliably end with "pure virtual method called" and status 1, the wording g++'s own runtime prints. Today our message says "function" instead of "method", and nothing checks that such a program actually links the handler.

Right now `__cxa_pure_virtual` sits in the small C++ support file next to `__dso_handle` and `__cxa_atexit`. It writes "pure virtual function called" to stderr and calls abort. The direct-call test pins that text and status 1. There are two problems. The wording differs from the usual runtime's "pure virtual method called". And a vtable names `__cxa_pure_virtual` only weakly. A weak undefined reference probably does not pull an archive member in, so a real program might end up with no handler linked at all. I want the definition to live somewhere that is always linked. The support file then keeps only `__dso_handle` and `__cxa_atexit`, and its stdio/stdlib includes go.

Testing the symbol alone with `call_result` does not cover the linking question. So I am adding a "pure" case to the allocation program's table that expects the message and exit status 1. The guest program still needs a look to make sure it has a "pure" mode that triggers the call through a vtable. The direct-call test keeps status 1 and takes the new message text.